When a package that registered components on the palette is unloaded, its classes stay on the palette. Their creation code belongs to the unloaded library, so using them afterwards calls into freed code. Unloading a package should take its classes off the palette, and drop any page left empty, so the palette only offers classes that can still be created.

Today the palette keeps its pages in a function-local static vector, guarded by paletteLock, and nothing ever removes the classes a package added. The module list now offers unload notifications: a record is registered, and each procedure is called with the instance of the package being unloaded, most recently added first. I'll register one for the palette through a namespace-scope object whose constructor adds the record and whose destructor removes it. The procedure takes the lock and erases every class whose CreatorModule() matches the instance. That works because CreatorModule derives the module from the address of the class's create function, which is the code that goes away. Pages left with no classes are erased too.

One edge case is teardown order. Packages can be unloaded at process exit after static objects are destroyed, and that unloading still reaches the palette. So the vector becomes a heap object that is never freed. The test should register the package's classes, then compare the palette class count before and after dlclose.